Platform services (message boxes, file dialogs, beep, mouse pointer) and the application path now come from process-wide statics, swapped through an install-and-restore call and a path override setter. This hidden global state makes ownership and lifetime unclear and lets tests leak state into each other. The Qt implementations should instead be owned by an object that the program creates and passes around, and the application path should be derived directly again.

Right now an anonymous-namespace Current() holds function-local static QtMessageBoxes, QtFileDialog, QtBeep and QtScreenPointer plus a static Services struct pointing at them. Platform() returns that struct. InstallServices overwrites only the non-null members of it and returns the previous copy. AppPath() returns a static override string if SetAppPath filled it, and otherwise falls back to QCoreApplication::applicationDirPath, or "." when there is no application instance. Because all of this is global, whoever installs a fake has to restore the old one by hand, and the Qt objects live until static destruction.

I'm replacing this with a DesktopServices class. It owns each Qt implementation through a unique_ptr and builds its Services struct from the raw pointers. The struct has to be declared after the four unique_ptr members so it is initialised last. I define the destructor out of line here, because the header probably only forward-declares these types. Platform, InstallServices and SetAppPath go away, so every caller, and any test that used them to inject fakes or a path, needs updating. Callers should get services from the owning object instead, and tests can build their own Services. The entry point's include probably moves to a program header that will hold the owner. A test should check that the Services returned for one DesktopServices instance point at its own objects, and that AppPath still gives "." when there is no QCoreApplication.